The render cache only ever grows until it reaches a fixed cap, after which new segments and chunks simply stop being cached. It should instead stay within a budget the project can set, and shed the files used longest ago. Files that the latest render of an output relies on must survive that trimming.

In makeSegment, the segment is persisted into the segment cache, and for a chunked render the job's chunk is persisted too. Both calls use persistSegmentCache with its default budget, and nothing records which cache files this render produced. The pipeline now carries a cacheBudget and a shared cacheUses set, and render() trims the cache after recording uses. That means every place that puts a file into the cache has to pass the budget and mark the file as used, or a trim could evict what the render just made.

I compute the segment and chunk cache paths once, pass cacheBudget into both persist calls, and then mark each path as used if the file exists. I test for existence rather than trust the return value. The segment persist can succeed while the chunk persist is skipped, so kept is false but the segment is still cached. An existing file may also remain from an earlier run. When the render is not chunked, the chunk path is an empty string and is skipped. usedCacheFile never throws, so the loop cannot turn a finished segment into a failure. A test should check that after a render the segment and chunk files survive a trim under a tight budget, and that a skipped copy marks nothing.